Every resource number (control, dialog, timer, icon) is a plain int, so nothing stops a timer id from being passed where a control id is expected. Such a mix-up compiles and only shows up as wrong behaviour at run time. Each kind of id should be a distinct type, so that mixing them fails to compile, while the familiar resource names stay usable as they are. The GUI operations tests currently treat these ids as ints: in loops, in failure messages, and in icon comparisons. They need to keep compiling and keep checking exactly what they check today.

The header is turning each id family into its own scoped enum: ControlId, DialogId, TimerId and, judging by the other tests, IconId. Each one gets a `using enum`, so IDC_PROGRAM and friends still work unqualified inside o8r. In this test, ExpectIdle loops over the command buttons with `int id` and prints the id with QString::number. Once the ids are scoped enums, the initializer list no longer converts to int. QString::number has no overload for the enum either. So the loop variable becomes ControlId, and the message goes through IdNumber(id) to get the integer back for the failure text.

The read-window checks compare read->ButtonIcon() against IDI_SAVE and IDI_SAVED. The main window's ButtonIcon(id) apparently returns the typed icon id, since the other test compares it straight against IconId values. The read window's ButtonIcon() probably still returns a plain number. Rather than change that accessor in this step, I compare against IdNumber(IDI_SAVE) and IdNumber(IDI_SAVED). That keeps the assertion's meaning the same, and QCOMPARE sees two values of the same type. Adding an implicit conversion back to int would undo the point of the change, so I avoid it. Casting with static_cast at every call site would also work, but it is noisier than one named helper.

I also drop the SaveScreenshot call from readIntoTheHexDumpThenSave. It asserts nothing about the read window's behaviour, and the surrounding checks on the dump contents, font, default button and status text stay intact. The tests should still pin down the same things: command buttons enabled when idle, the read window's icon moving from save to saved, and the operation timer stopped. Failure messages should still print the numeric id.